Exporting a registry key to a .reg file writes the key header with its names spelt as the registry keeps them, not as the caller typed them. The lookup that works out that spelling is a private helper inside the export code, so any other code that needs a key's stored spelling would have to copy it. I want that lookup to live in one shared place, with export using it and producing exactly the same output and error codes as today.

Today ExportRegFile calls a file-local helper, StoredPath. It opens the root and splits the requested path on backslashes. For each part it enumerates the current key's subkeys and compares each name with FoldName. On a match it opens that child, closes the parent and appends the name as stored. If the enumeration ends without a match, ERROR_NO_MORE_ITEMS becomes ERROR_FILE_NOT_FOUND. The result is the stored spelling used in the exported header, and it is independent of export itself. Keeping it static here means a second copy would appear the moment anything else needs the same answer.

My plan is to drop the local copy and call a shared StoredKeyPath with the same signature (registry, root, path, out string). That function has to exist and be declared where this file can see it, so I need to check where it lives and make sure it matches the old behaviour exactly. The output is cleared first. An empty path gives an empty result with ERROR_SUCCESS. A 256-byte name buffer is used for enumeration. A missing segment returns ERROR_FILE_NOT_FOUND, and any other enumeration or open error is passed through unchanged. The key handle is closed on every path out. An empty segment, such as from a doubled or leading backslash, never matches a real subkey, and that result should not change either. The hive_store.h include probably becomes unneeded here, but I need to confirm nothing else in the file still relies on it before dropping it.

Tests should check several things. Exporting a key requested in different case from how it was created writes the header in the created spelling. Exporting a nonexistent nested key returns ERROR_FILE_NOT_FOUND. Exporting with an empty path still emits just the root name. Multi-level paths keep each level's own stored spelling.